When a file is staged into a folder, the sweep for scratch files left by a killed run removes every file in that folder whose name ends in ".staged". That takes files that are not ours: a user's own file with that ending, a link, or a name whose letter case differs. Only the scratch files this writer makes for the kind of file being staged should go. Separately, a caller whose database records fail after a commit cannot tell which files the commit already moved into place, so it cannot clean them up.

Today prepareFolder lists the folder with the pattern "*" plus ScratchSuffix, filtering on Files, Hidden and System, and removes every match. It then marks the folder as swept in m_swept. The match ignores what kind of file was staged, and it does not rule out symlinks. Whether the filter matches case-insensitively is not obvious from the flags, so any of the user's files ending in ".staged" are at risk.

I narrow what counts as a leftover to what this object itself writes. That is a plain file, not a link, named "<name>.<ext>.staged", where ext is the suffix of the path being staged and matches letter for letter. prepareFolder therefore takes the suffix. The listing uses "*." plus suffix plus ScratchSuffix with NoSymLinks and CaseSensitive. Each hit is then checked again in a small helper, so the decision does not rest on the filter alone. That check also requires a non-empty name before the dot, so a bare ".ext.staged" is left alone. Because the sweep now depends on the extension, m_swept keys on the folder joined with the suffix, not on the folder alone. Staging a different kind into the same folder later sweeps for that kind too.

I also record, in m_placed, each path that commit() moves into place, whether or not the commit succeeds. placed() exposes the list, which needs QStringList. The list is cleared at each stage() and commit(), so it only ever describes the latest commit. Tests should check three things: a user file with a different case or ".staged" ending survives, a link survives, and a genuine leftover of the staged extension is removed.